The transform tests share one support header, but each test file still keeps its own copy of a random-input generator and of the code that swaps in counting allocator hooks, so the copies drift apart. The header also has a per-family "worst ratio" report that prints after every accuracy test, which mostly adds noise to the output. I want random test data and allocator counting, including forced allocation failure, to come from the shared header, with the hooks always restored afterwards. The accuracy summary printouts should go, and the reference helpers should be tightened without changing their results.

Today the header holds `Roots`, a two-level long-double table for e^(-2 pi i j / P), plus `RelErr`, the transform reference sums, `accuracy_bound`, and `WorstRatio`. `WorstRatio` records the largest error and the largest error-to-bound ratio, then prints a line through `printf` at the end of a test family. `Roots` picks h by counting bits until (2^bits)^2 >= P. It sizes `lo_` to h entries and `hi_` to ceil(P/h) entries, and reduces j with a `%` followed by a sign fix. `RelErr` also has an overload for real long doubles, and the DCT round-trip check is probably its only user. Random inputs are built in the DCT test from `zuft::Rng`, and other test files probably have similar copies.

The need is duplication and noise. Several test files want uniform floats in [-1, 1) and want to count or refuse allocations through the library's `i_malloc`/`i_free` hooks. Keeping that in each file invites drift, and a hook that a failing test forgets to restore would break every test after it. So I'm moving both into the header. The generator uses `std::mt19937` with `uniform_real_distribution`, which needs only standard headers. The hook guard is an RAII struct. It saves the current hooks, resets static counters, clears the fail flag, and installs captureless lambdas that bump `mallocs`/`frees`. Those lambdas convert to plain function pointers because the state lives in `static inline` members. The destructor puts the saved hooks back. This needs `zufack9/zufack9.h` and `<cstdlib>`, and `<cstdio>` can go once nothing prints.

I am deleting `WorstRatio` outright rather than keeping it behind a flag. The `EXPECT_LE` against `accuracy_bound` already enforces the bound, and the summary line is not checked by anything. The DCT, 16-bit FFT and other test files have to drop their `note`/`print` calls and any globals that served them, and I still need to check every caller.

`Roots` keeps the same math in fewer lines. h starts at 1 and doubles while h*h < P. For P = 1, h stays 1, `lo_` gets one entry and `hi_` one entry. Filling `hi_` for j from 0 while j < P in steps of h gives ceil(P/h) entries, as before. The reduction (j % P + P) % P covers negative j without overflow, since j % P is smaller than P in magnitude. `std::polar(1, -a)` yields cos a - i sin a, which matches the old `{cos, -sin}`. `RelErr::value` still divides by ref when ref > 0 and falls back to sqrt(err) otherwise. Removing the real overload and `period()` means I must confirm nobody else calls them.

Switching the generator from `zuft::Rng` to mt19937 changes the data behind each seed. So the DCT cases run on new inputs and must still fit their bounds, which I expect because the bounds are not tuned to particular values. Since the function now lives in namespace `zuft`, callers need the `zuft::` prefix.

Tests built on the guard should check four things. A null work buffer makes the library allocate through the hooks, and `mallocs` equals `frees` afterwards. With `fail` set, the call reports an allocation error instead of crashing. Paths that need no work buffer allocate nothing. Finally, the previous hooks are back in place once the guard goes out of scope.